The check that stops the filtered output path from naming the repeat VCF or the catalog BED only runs inside filter_repeats_vcf. Other callers that choose an output path, probably the CLI or another entry point, cannot run the same check before starting work. Writing over an input empties it, so every caller needs the same guard to reject such a path early.

Right now filter_repeats_vcf works out filtered_path, either the caller's non-empty output_path or operations.filtered_repeat_path of the full repeat path. It then calls refuse_input_as_output twice, once for the repeat VCF and once for the catalog BED. That helper sits in the anonymous namespace, so nothing outside this file can reach the check. The comment there explains why it matters: both engines create the output before they have read all the input, so an output that names an input would empty it.

I'm adding a public reject_output_naming_inputs, outside the anonymous namespace, that runs both checks with the same labels. filter_repeats_vcf will call it in place of the two direct calls, so its behaviour should not change. I prefer this to making refuse_input_as_output itself public, because callers would then have to repeat the pairing and the labels. I still need to declare the new function in the matching header and find the callers that should run it early. A test should confirm that it rejects an output equal to either input, with the "repeat VCF" or "catalog BED" label, and accepts a path that names neither.